When an MPEG audio file is opened as a stream without a frame scan, its length comes from an estimate based on the first frame. For VBR layer III and for some layer II files (e.g. mono at 22050 Hz) that estimate is wrong, in either direction. Playback should not depend on it: every frame in the file must be heard, the end callback must fire exactly once, the playback time must run to the real end, and when the stream ends its reported length in samples and milliseconds must match what the file actually decodes to.

A stream opened through OSND_Stream_Open with no flags skips the full frame scan, so lengthPcm at open is only a guess from the first frame's size and bitrate, spread over the file size. For constant-bitrate files that is close, but for lame VBR the first frame says little about the rest, and a twolame mono layer II file at 22050 Hz also misses. The guess probably leaks past the open: if the stream treats lengthPcm as its hard end, it stops early when the guess is short, and when the guess is long it either waits for samples that never come or ends at a point that does not match the audio. GetTime and lengthMs are probably derived from the same number, so the reported time drifts too.

The fix I want treats the estimate as provisional. Decoding continues until the decoder actually runs out of frames, whatever lengthPcm says, and at that point the stream records the number of frames it really produced as lengthPcm, recomputes lengthMs from it, and only then raises the end. The other option the code suggests is to always scan the frames at open, which gives an exact length up front, but that throws away the reason for opening without a scan: a fast open of a long file. Correcting the length once the real end is known keeps the cheap open and costs nothing extra.

The two directions need different care. When the estimate is short, nothing may stop or clamp at the estimate, including the time reported while playing, so that the time keeps running to the true end. When it is long, the stream must end when data runs out rather than pad silence up to the guess, and the end callback must not fire a second time when the estimate is later reached or the position is clamped. Looping and seeking past the estimated end probably lean on lengthPcm as well and need a look once it can change during playback.

For the test I generate the source with sox (two sines, 2.3 seconds, so there is sound to the last sample), encode it with twolame or lame, and decode a reference with mpg123 using --no-gapless and --no-infoframe, so the reference frame count presumably matches a decoder that neither trims encoder delay nor reads the info frame. The engine runs at the file's own rate with FPU quality, so no resampling changes the frame count.

Comparing captured output sample for sample against the reference would be fragile because of mixer latency and the leading silence, so I compare the span from the first non-zero frame to the last between the capture and the reference. That pins down that nothing at either end is lost or added. I also check that the length at open differs from the reference, otherwise the case would not exercise the estimate at all; the comment names which cases fall short and which overshoot so both directions stay covered.

The remaining expectations are that the end callback counter is exactly one, lengthPcm at end equals the reference frame count, lengthMs at end equals that count times 1000 divided by the rate, and the last time seen while playing is no more than 100 ms short of the real end. The play loop is bounded at 2000 blocks, followed by a few extra steps, so a stream that never ends fails instead of hanging.